The toolbar view currently owns the controllers for every panel it opens: pen and shape submenus, font picker, GIMP brush panel and colour picker. Each has its own accessor and its own lifetime rules. Panel ownership should move out of the view into one shared object that outlives it. Tests and callers should then reach any open panel through that one place instead of five separate per-panel getters on the view.

Today DrawingToolbarView holds five unique_ptr controllers. They are declared so they end before the controls they hang from. A templated togglePanel closes or rebuilds each one, and a getter per panel (gimpBrushPanelWC, colorPickerWC and so on) exposes a controller that may be null or left over from an earlier opening. This ties panel lifetime to the view, and every new panel copies the same boilerplate. I am moving the controllers into a ToolbarPanels object that the view gets by reference in its constructor and that outlives it. togglePanel becomes a non-template call taking a ToolbarPanel enum, the open flag and the anchor. It sets the flag to true only when the toggle reports that the panel opened, and the close routine still clears the flag on a later turn. The submenu-family selectors call drop.

Once the old getters are gone, every test has to switch to panels().gimpBrushPanel() or panels().colorPicker(). These brush-panel checks must still pin down the same behaviour. A first chevron click shows the window and sets gimpBrushPanelIsOpen. A second click leaves no controller at all. After draining events the flag is false and OpenPanelRegistry is empty. The toolbar setup that constructs the view also needs to supply the panels object, and I still need to check it.